The one-input squared distance table is slower than it needs to be for large inputs. Today the symmetric form computes only the upper triangle and then makes a second pass over the whole n-by-n output to copy it into the lower half. For big n that extra pass, plus the host's zero fill of the output, costs real memory bandwidth. I want the full symmetric table produced in one go, with every element bit-identical to the current output, on every kernel target.

Right now squaredDistanceTableSymmetric calls tableDispatched with upperOnly set to true. Each target's squaredDistanceTableOnTarget then fills only the upper triangle. Afterwards mirrorUpperTriangle copies (i, j) into (j, i) in 32-wide blocks. Blocking keeps the strided writes in cache, but it is still a separate sweep over half the matrix after the sums are done, and the output has already been touched once. I would rather have the kernel store each finished tile to both (i, j) and (j, i) while the values are still in registers. Then the mirror pass goes away entirely. Writing one computed value to both places keeps the table exactly symmetric, so the bits match. Because the flag now means "fill both halves", I rename upperOnly to symmetric. Every target's implementation of squaredDistanceTableOnTarget has to change with it.

The diagonal is the edge case. The kernel probably never writes it, so the mex entry, which can now allocate uninitialised output, has to set the diagonal to 0 itself. I still need to check that every other caller of squaredDistanceTableSymmetric initialises the diagonal. Tests should compare the one-input table with the exact transpose and with the two-input form, on every target. They should use n = 1 and sizes that leave partial tiles at the edges.